The JPEG map decoder can be made to stall or run out of memory by small crafted files, as fuzz_jpeg shows. A 1 x 1 picture stored in several scans, whose frame header claims 65500 x 65500, makes the decoder allocate about 13 GB before the size limit is ever checked. A 0.9 MB file holding tens of thousands of tiny scans keeps it busy far past the fuzzer's 10 s limit. Both kinds of file should be refused quickly, with a clear message naming the map. Ordinary baseline and progressive pictures must still open.

Today DecodeJpeg reads the header and calls jpeg_start_decompress. Only after that does it judge the picture, multiplying output_width by output_height and comparing the result with kMaxPixels. For a baseline picture in one scan this is early enough. When a file has several scans, though, either progressive or one scan per colour, jpeg_start_decompress already allocates coefficient storage for the whole picture and reads every scan into it. A forged SOF0 claiming 65500 x 65500 therefore costs gigabytes before our check runs.

The fix for the size is to move the check. After jpeg_read_header the header's image_width and image_height are known, so I compute pixels from them, refuse anything at or below zero or above kMaxPixels, destroy the decompressor and return. I also pull the "is not a picture this viewer can show (w x h)." text into a helper so the message stays identical. The component-count part of the old check depends on output setup, so it probably has to stay after jpeg_start_decompress. I need to confirm that while editing. The long cast keeps the JDIMENSION product from overflowing.

The scan count needs a hook inside libjpeg, because all the passes happen within its calls. libjpeg already tracks input_scan_number and calls a progress monitor as it works. So I add a jpeg_progress_mgr to ErrorManager. Its callback longjmps to the existing escape once the scan number exceeds 500, which is the limit libjpeg-turbo uses for untrusted files and well above the roughly ten scans a progressive encoder writes. Before jumping it records its reason in a refusal string. The setjmp branch then prefers that string over Describe, which would otherwise report whatever unrelated message libjpeg last formatted. The monitor must be installed after jpeg_create_decompress, because that call clears every field except the error manager. Scanning the bytes for SOS markers myself would duplicate work libjpeg does anyway, and it would not match libjpeg's own notion of a scan.

For the tests, the forged picture is built with libjpeg itself. It is a 1 x 1 RGB image with scan_info set to three scans, one per component, which is exactly the multi-scan case. After encoding, the test finds the SOF0 marker and overwrites height and width with 0xffdc. The expected error is "The map \"forged.jpg\" is not a picture this viewer can show (65500 x 65500).", rgb must be empty, and ok must be false. On a build without the fix the test would mostly show up as a huge allocation, not as a clean failure, but with the fix it pins the message and the early exit.

For scans, I encode a 16 x 16 picture with jpeg_simple_progression and first assert that it decodes. This guards against setting the limit too low for real files. I then take its last scan, from the last 0xffda up to just before the EOI, and repeat it 600 times before a fresh EOI. That is over 500, so the decode must fail with "The map \"scans.jpg\" cannot be read: it has more than 500 scans." One thing still needs a look: repeating a refinement scan may make libjpeg raise a bogus-progression warning. I should check that our warning handling does not stop decoding first with a different message.

The other fuzz findings in the sitemap, data-file and placement code are separate fixes with their own tests. Nothing in this test file depends on them.